Concept codes are matched only by their exact key form, so a concept whose code is stored in another case is not found. It cannot be read, its entries and budget rows are not counted, renamed or deleted with it, and a new code that differs from an existing one only in case is not seen as taken. Now that names are no longer rewritten to one form when a file is opened, every concept operation has to find the row by the spelling actually stored, in any case, so that nothing is lost or duplicated.

Today every concept routine turns the caller's code into `DataRules::NombreClave(codigo)` and compares it with `=` in SQL. `Leer` queries `CodigoCON = ?` with that key. `Modificar` uses it as `clave` in the `UPDATE` of CONCEPTOS and in three plain updates of APUNTES, APUPER and PRESUPUESTO. `TieneApuntes` and `TieneApuntesPeriodicos` run `EXISTS` queries with it, and `Borrar` deletes by it. `codigoOcupado` counts rows equal to the new code, minus the one equal to `salvo`. All of this is correct only if every stored name is spelled exactly as its key.

That held while the opening code rewrote every name in a fixed list of tables and columns (`kNombres`) into its key form. That rewrite is going away. The opening will now leave names as they are and check them (`ComprobarNombres` after `db.Open`). So a concept may be stored as "comida" while the user types "Comida", or the reverse, and the exact comparisons then miss it. The result is silent data loss: a rename leaves entries under the old code, a delete leaves the concept row, and a duplicate differing only in case gets through.

The fix is to ask first which spelling the file holds and then work with that. `NombreGuardado::Concepto` gives the stored code for a name in any case, or nothing. `Leer` and `Borrar` use it for the CONCEPTOS row. `Modificar` takes the stored spelling through `NombreGuardado::DeConcepto`, updates the concept row by it, and hands the child tables to `NombreGuardado::Renombrar`. Entries may spell the code differently from the concept row and from each other, so one equality on the stored spelling is not enough there. `Nombrado` and `NombreGuardado::Borrar` cover the existence checks and the budget delete in the same way. I could add `COLLATE NOCASE` to each query, but keeping the matching rule in one place makes accounts and concepts agree. `ModCuentas` gets the same treatment.

`codigoOcupado` becomes: find the stored row for the new code, and call it taken only if it is not the row being edited. This lets a user change only the case of a concept's own code, while any other concept matching in any case still blocks the rename. I should check how the add path calls it with a null `salvo`. A stored code compared with a null QString differs unless it is empty, which a key should never be, but it still needs a look. In `Borrar`, the budget rows are deleted even when no concept row is found, which matches the old behaviour. The rename notice now carries the stored spelling as the old name, so listeners that keyed on the normalized form probably need a check.

The concept row must still be updated before the periodic entries, because their key follows it and would reject a code the concepts table does not hold yet. The loop over the three child tables keeps APUPER after CONCEPTOS, so that order is preserved.

Tests should open a file whose concept codes and child rows differ in case from the typed code, and then check several things. `Leer` finds the concept and `TieneApuntes` reports its entries. A rename moves every child row, whatever its spelling, and changing only the case of a concept's own code is accepted. A rename onto another concept's code in a different case is refused. `Borrar` removes both the concept and its budget rows.